The photo-export stitch pass reports its outcome in two places: a bool return meaning "a levelling pass is due" and a separate out-parameter saying whether the file was written. Callers can easily ignore the second, or read the first wrongly. The whole outcome should come back as one result that callers cannot silently drop.

Today stitchJPEGFile returns true when a second, levelling pass is due, and it writes success into an optional bool* succeeded, which it first resets to false. exportJPEGFromUlvoJPEG has to thread &ok through every call and test both values. Nothing stops a caller from leaving out the pointer and treating "no levelling needed" as a failure, or the reverse. The combinations that make sense are only three: failed, written, and written with levelling still to do. So I'll return the PhotoPassResult enum declared in ulvoglrenderer.h and mark the declaration [[nodiscard]]. That means this header has to include ulvoglrenderer.h. The early exits become kFailed: null paths, a LUT block that cannot be extracted, and a forced LUT with no folder. The final return passes through whatever renderUlvoJPEGToJPEG gives back, so that function probably has to return PhotoPassResult as well and lose its out-parameter, which still needs a look.

In the caller, the gyro and no-gyro branches can merge. The matrix becomes null with rank 0 when gyro is off, and the second pass runs only on kWrittenLevelNext. A test should cover each case: that a failed first pass leaves ok false, that kWritten skips the levelling pass, and that a failed levelling pass makes the export fail.